The Add Channel dialog is too narrow. With the Arial font its contents, including the transponder list and its columns, sit cramped or clipped. The dialog should be widened so everything fits and reads cleanly, and the existing dialog test should reflect the new width.

The test opens the Add Channel dialog and checks that it starts with the transponder list visible, showing rows such as "2", "10701", "V", "27500". It checks that the lines, capture-number and capture-symbol-rate controls are hidden. It also asserts the dialog template's width and its Arial font. The width in the template is currently 199 dialog units, and at that size the list and its neighbouring controls probably do not fit comfortably. I plan to widen the template to 215 and leave the font as it is.

The fix belongs in the dialog's resource definition, which lives in another file that I still need to open. I want to change only the width there. If the list control is sized against the dialog edge, it probably needs to grow by the same amount, and I will check that nothing is now anchored off-centre. The test should pin the new width of 215 so that the layout cannot silently shrink back. The font assertion and the visibility checks stay as they are.